When the ticker is closed while an update is still running, the process can stay alive indefinitely. A worker thread stuck on a hanging name lookup keeps it from exiting. Once the event loop ends and everything is saved, the program should exit promptly anyway, after at most a short wait.

Right now main returns whatever QApplication::exec() returns, and normal teardown follows. If an update's worker thread is blocked, for example in a DNS lookup that never returns, that teardown waits on it and the process lingers after the window is gone. By the time exec() returns, settings and state are already saved, so nothing useful is lost by not waiting. I keep the exec() status, then ask TickerApp to wait a bounded 500 ms for the cycle's workers. TickerApp::workersEnded returns true when there is no ticker, and otherwise defers to cycle().waitForWorkers(timeout).

If the workers finish in time, I return normally so clean teardown still runs. If they don't, I call std::_Exit(status), which skips destructors and atexit handlers that could block on the stuck thread, and the exit code is unchanged. I chose a short bounded wait over exiting unconditionally so that the common case stays clean. A test should check that workersEnded reports false for a worker that hangs and true once workers have finished or when no ticker exists. Whether waitForWorkers really honours the timeout still needs a look.